Loading a saved NumericalTemporal transformation accepts any `history_len` that is stored in the archive. Every output row holds that many floats, so a damaged or absurd value can make later processing exhaust memory. Such archives should be refused at load with a clear message that names the field.

Right now the archive constructor of NumericalTemporal reads `history_len` straight through `getAs<uint64_t>` and keeps whatever is there. Each output row carries `history_len` floats, and real histories are only a few dozen intervals long. A corrupted archive holding something like 2^40 loads without complaint, and the failure only shows up later as a huge allocation. I could add an ad-hoc comparison inside the constructor. But other loaders, MachIndex's `num_buckets` and NerTokenProcessor's `dyadic_num_intervals`, need the same guard, so I'll route this field through the shared `ar::boundedU64` helper. That helper keeps the message consistent: "Saved 'history_len' is X, above the largest accepted Y."

I'll set the cap at 2^20. That is far above any real history and still rejects nonsense values. The test copies the saved archive, replaces only `history_len` with 1<<40, and pins the exact message with 1099511627776 and 1048576.